The option chain shows a misleading number when a figure cannot be computed. If an option's last price times the point value does not fit, the money value cell shows a number near the 64-bit edge instead. If the last and reference prices from the server are too far apart for their difference to fit, the change cell does the same, or may even wrap. Both cells should show "-" in these cases, as the quote and position grids do.

Today ReadTable computes row.MoneyValue with CurrMul(row.Last, point). GetRowTexts then prints it with CurrToGeneral whenever the option has traded. The change column subtracts r.RefPrice from r.Last with a plain minus. Both operands come from the server, so that subtraction can overflow and give a wrapped, meaningless value. The multiply may already clamp or wrap, so I need to check what CurrMul does at the edges. Either way, the cell prints a huge number as if it were real. Other grids now use a saturating product and an IsSaturated check that shows "-". I'll follow that here. I'll include the shared header that provides CurrProduct, IsSaturated and CheckedSub in place of the old currency-text header, and confirm that nothing else in this file still depends on the old header.

For the money value, I store the saturated product and test it with IsSaturated when building the texts. An untraded row still shows empty, a saturated one shows "-", and anything else is formatted as before. For the change, storing a saturated difference would lose the "UnChg" case's meaning. So I'll use a checked subtraction: on failure it shows "-", a zero difference shows "UnChg", and any other difference prints normally. Edge cases a test should pin down: Last at the maximum with RefPrice of -1 and at the minimum, where both should show "-"; a Last whose product with the point value saturates; and ordinary rows that keep their text unchanged.